In an ungrouped SELECT, an item named after a column changes what the items after it see. With `SELECT x + 1 AS x, x * 2 AS y`, `y` is computed from the new `x` rather than the row's own `x`. Each item should be computed from the input row as it stands, no matter what names other items take. Window values must still come through, and DISTINCT, OFFSET and LIMIT must behave as they do now. Building the output should also not copy a whole row shared with a table just to hold values that projection then throws away.

Today `run_pipeline` uses a `compute_items` lambda for named, ungrouped queries. It walks each row and, for every plain (non-window) item, calls `row.set(names[i], evaluate_expr(...))` in item order. Then `project(rows, columns)` trims the row down to the output columns. Because each result is written back into the same row under the item's name, a later item that refers to that name reads the computed value instead of the column. That is the shadowing bug. Writing into the row has a second cost: a row still shared with the source table probably has to be copied in full before `set` can change it, and `project` then discards most of that copy.

I would rather build the output row directly than patch `compute_items` to evaluate everything first and write afterwards. I will add `project_items`. Once per call it builds a `RowShape` from `names`, which are unique because duplicates were already refused. It also works out once which items are plain expressions, so `any_expr(..., is_window)` does not run per row. For each row it evaluates the plain items against the untouched input row. For window items it takes the value that `apply_window_functions` already stored under the item's name. Then it replaces the row with a new `Row` over that shape. This fixes the visibility problem and avoids the whole-row copy in one step. I will also add a `check_cancelled()` per row, since this loop can be long.

Grouped or unnamed queries keep using `project(rows, columns)`. I will wrap the two cases in one `output` lambda so the DISTINCT path and the LIMIT path cannot drift apart. The ordering stays as it is. Under DISTINCT, output comes before `drop_duplicates` and then offset/limit. Otherwise offset/limit comes first, so items are still computed only for surviving rows. `drop_duplicates` still keys on `columns`. I need to confirm that `columns` matches `names` for named ungrouped queries, which is probably the case.

Tests should pin down several things. The shadowing case should yield `y` computed from the original `x`. An item that renames a column to another column's name should keep both values correct. Window items mixed with computed items should still produce their values. DISTINCT over computed items should dedupe on the computed values. LIMIT and OFFSET should give the same rows as before. Finally, the source table's rows should be unchanged after the query.